The encode and decode paths for fixed-width buffer values repeat the same copy-the-bytes, set-the-length and return pattern for every type, and each case spells out its width by hand. The size passed to the copy and the length reported have to match the variable's type, and nothing checks that they do. I want both paths written so that each value's width follows from its type. Behaviour must not change: the same bytes, the same lengths and the same decoded values for every type, including the signed and 64-bit ones.

Today EncodeValue switches on the buffer type code and, for most fixed-width cases, opens a block, reads the argument into a local, memcpy's it into out.scratch with a literal size of 2, 4 or 8, sets out.n to the same literal and returns true. The 8-bit and bool cases write out.scratch[0] directly. DecodeValue mirrors this. It declares a local of the right type, memcpy's from bytes with a literal size, and passes the result to RValue_SetReal. U64 is the exception and goes to RValue_SetInt64 so the value keeps its int64 kind. Every wider encode case states the width twice and the type once, and those three have to agree by hand.

That is the part I want to remove. I'll add two small templates next to the functions that use them. One, for encoding, takes the value and copies sizeof of it into scratch, setting n to that same size. The other, for decoding, memcpy's sizeof T bytes out of the input and returns a T. Each case then becomes one call, and the width comes from the type. I prefer this to a table keyed by type code. A table would still need a separate size column that could drift. A helper taking an explicit size would keep the duplication I'm trying to drop. The templates keep the switch, which still decides which argument getter or RValue setter each case uses, and U64 still needs RValue_SetInt64.

The real risk is that in encoding the width now comes from a deduced type. For U32, S32, F32, F64 and U64 I pass the getter's result straight through. That gives the old bytes only if Argument_GetUint32, Argument_GetInt32, Argument_GetFloat, Argument_GetReal and Argument_GetInt64 return uint32_t, int32_t, float, double and int64_t. Those are probably their return types, but I still need to check the declarations. If one returned a wider type, n would quietly change. The 8- and 16-bit cases and bool keep an explicit uint8_t or uint16_t cast, so their widths stay fixed. Bool needs that cast because the conditional alone would yield an int and four bytes.

On the decode side, U8 and bool read one byte as uint8_t, which equals the old bytes[0]. S8 now memcpy's the byte into an int8_t instead of converting bytes[0] to int8_t. On two's-complement targets both give the same negative values. The old code already memcpy'd from native layout for the wider types, so byte order is unchanged. The comment calling it little-endian describes the usual host and is not a new conversion. out.scratch must still hold 8 bytes, which the F64 and U64 cases already required.

The default branch for f16, strings and unknown codes still returns 0. The string and text cases, ValueText and ValueSize keep the same logic. Apart from confirming the getter return types, nothing outside these two functions should need to change. The templates are inline, local to this file and unnamed elsewhere.

A test should encode a value of each fixed-width type and check two things: that n equals Buffer_SizeOf for that type code, and that the scratch bytes match a memcpy of the expected native value. It should also decode those bytes back and compare. It needs negative values for S8, S16 and S32 so sign extension is checked. It needs true mapping to a single byte of 1 for bool. And it needs a U64 value whose eight bytes survive the round trip and come back as an int64-kind RValue rather than a real.